The tab registry tests hard-code the number of tabs as 7. They check the registry's size against it and expect TabAt(7) to be out of range. Adding or removing a tab should not mean hunting for literal counts in tests. The tests should take the count from the same place the tabs are numbered.

There is also a gap in coverage. A latitude scroll bar stores its value in its own tab's slot in the solar model, but nothing checks that such a tab has a slot or that the model's arrays reach that far. A mismatch would only show up as an out-of-range write at run time. A registry test should catch it.

Right now TabRegistry.EveryControlATabNamesIsOnItsPageAndOfItsKind asserts that TabSpecs() has exactly 7 entries and that TabAt(7) throws std::out_of_range. The registry builds its list from the tab numbers in model/tab_numbers.h. Its array size and a static_assert on order both come from kTabCount. So the test should use the same constant. I will include model/tab_numbers.h and compare against static_cast<std::size_t>(kTabCount). The first index past the end becomes TabAt(kTabCount). The TabAt(-1) check stays as it is.

For latitude bars I want a dedicated test. Rows with Shows == BarShows::TabLatitude write into SolarModelState's Latitude and LatitudeOut arrays at their tab's index. First the test checks that both arrays' UpperBound() equals kLastLatitudeTab, so the model and the tab numbering agree. Then, for each latitude row in ControlTable(), it checks several things:
- the tab index lies in [0, kTabCount),
- KeepsLatitude(row.Tab) holds,
- the tab is at most kLastLatitudeTab,
- the tab's own LatitudeBar names this very row.

The test uses SCOPED_TRACE with the row name, so a failure points at the offending control. It also counts the rows and expects at least one. Without that, an empty match would pass silently, for example if no row in ControlTable() were marked as showing a tab latitude.

The registry now throws a logic_error at construction if a latitude bar sits on a tab without a latitude slot. I still keep the test. The runtime throw only fires when TabSpecs() is first built. The test additionally pins the model's array bounds and the LatitudeBar back-reference, which the registry check does not look at.

The ASSERT_GE and ASSERT_LT on row.Tab stop the test before TabAt could throw on a bad index. That keeps the failure readable. The test needs model/solar_model.h for SolarModelState, and KeepsLatitude and kLastLatitudeTab probably come from the tab numbers header.